The page copy check only compares libtiff's view of the input and output pages by sizes and layout. It misses a page whose chunks libtiff reads from somewhere other than where the copier took them. For such chunks, the output must give libtiff the same bytes as the input, or the check should fail. It should also notice a chunk that lies outside the file.

Today InputView fills a ReaderView from libtiff on the input page. CheckPage frees the directory and asks OutputLooksLike whether the output's view memcmp-equals it. The view is a digest of tags, chunk counts and chunk sizes only. So two pages whose chunks point at different bytes, or past the end of the file, look the same. When a page has repeated or conflicting offset entries, libtiff may resolve a chunk to a place the copier never took it from, and the output can show a reader different pixels unnoticed.

I'll pass the input size and page->checkChunkBytes into ViewOf, so the digest records whether each chunk is inside the file and, when wanted, keeps each chunk's offset. OutputLooksLike then needs the input file, that flag, and the first directory's inputOffsets and chunk counts. That lets it skip chunks already compared as copied, and chunks that do not lie inside the input, and byte-compare the rest. When that directory has no chunks, I pass a static empty vector rather than build one per call. Tests should cover a page whose offsets libtiff resolves elsewhere, and a chunk running past the end of the file. Some repeated-offset test builders move out of the faults test, probably into shared sample files.